In the plan structs, the trailing comments on consecutive members do not line up. In VideoPlan the comment after `width` sits closer than the one after `encoder`, and in OutputPlan the comment after `error` sits closer than the one after `commandLineError`. They should be aligned the way the project's formatter expects, so formatting checks pass and the header reads evenly.

Both structs have runs of adjacent members with trailing comments. In VideoPlan, `width` follows `encoder`, but its "padding included" comment starts at a different column. In OutputPlan, `error` and `commandLineError` are next to each other with their comments unaligned. The project probably runs a formatter that aligns trailing comments across consecutive lines, so these members are out of step with it. Any check that compares the file against formatter output would flag them.

The fix is whitespace only. I pad the comment after `width` to the column used by `encoder`'s comment, and the one after `error` to the column used by `commandLineError`'s. `pictureWidth` stays as it is because `height` sits between it and `width` with no comment, which breaks the run. No field, default value or comment wording changes, so behaviour is untouched. Nothing needs a new test; a clean formatter pass and a build are enough to confirm it.